The code that cancels pending recordset edits when a transaction fails is a private copy inside this file, and the test suite has its own second copy of the vlib runner. Both should use one shared version each, so their behaviour cannot drift apart.

When the work in `ctreebook::inTransaction` fails, it drops `transDepth_`, cancels any pending edit on `rs_`, `nrRS_` and `noteRS_`, and then rolls back `db_`, ignoring exceptions. The cancelling is done by a file-local `cancelEdit`. It skips a null pointer and a recordset whose `editMode()` is `None`, and it swallows anything `cancelUpdate` throws. The null check matters: the guard at the top checks `rs_` and `nrRS_` but not `noteRS_`, so that pointer may be null here. I replace the local copy with the shared `abandonEdit` so the store has one definition. I still need to confirm that `abandonEdit` handles null, checks the edit mode and swallows exceptions in the same way, because an exception thrown here would skip the rollback.

The same tidy-up applies to the tests. One test file defines its own `vlib` runner and quoting so it can feed standard input. The shared runner takes no input, so I give it an optional input string that redirects stdin from a temporary file, and make that test file use it. A test should check that a failed transaction leaves no recordset in edit mode and that the rollback still runs, even when `noteRS_` is unset.